When an invoice is stored, a line's product name is at most 40 CP932 bytes, so a product stored earlier under a longer name arrives on the line cut short. Storing the line then updates that longer product. But the cut name may fit two products: one stored under exactly that name and a longer one that cuts to it, or two longer ones. The line cannot say which product it means, so updating either one risks changing the wrong product's price. In that case neither product should take the line's values, whatever order they were stored in.

The store step looks a line's name up in 商品マスタ and updates the product it finds. If no product has that exact name, it accepts a stored product whose name, cut to the 40 CP932 bytes a line holds, equals the line's name. The match ignores case for Latin letters and drops a character split at the cut. The existing data rows cover a single stored product: a 60-byte name, a 41-byte name, a split character, and a case difference all count as the line's own product. A shorter name, or a stored 40-byte name the line doesn't reach, counts as another product, so a new row is added beside it.

No case yet has two candidates. The exact name may be tried first and win, or the first cut match by rowid may win, and I'm not sure which the code does without checking. Either way, the line's values go to one product that might not be the one meant. If there is an exact match and a longer product that cuts to the same name, the line could stand for either, because a product picked from the longer name's row arrives already cut. With two longer products that cut alike, the choice is arbitrary. Writing 350 onto the wrong product silently damages the master.

I want the lookup to gather every product the line's name can stand for: an exact match, ignoring case the same way the cut comparison does, plus every longer name whose cut equals it. If there is more than one, neither product takes the line's values. Adding the line's name as a new product would also be wrong, because it already exists. So the expected master after storing lists exactly the two stored products, each still at 100, and nothing else. I could keep "exact name wins" as the rule, but the hand-over from the product window fills a line from the longer product with a cut name. An exact-first rule would then update the shorter product with the longer one's price. The test for that window elsewhere expects both products unchanged, so ambiguity has to mean no update.

Order must not matter, so I'll test exact-first and longer-first as separate rows. The case-folding path needs its own ambiguous row: lowercase "abcdefghij" repeated four times as an exact-without-case match, beside "Abcdefghij" repeated five times as a longer match, with the line in uppercase. Two longer names that cut to the same 20 あ complete the set. I'll also add "exact name alone" so that the plain single exact match still updates in place to 350 and no duplicate is added.

The test itself needs the `stored` column to become a QStringList, inserted in order at 100 each. That way rowid order, and the expected `after` list, follow the order given. The existing rows only gain list braces around their single name. The header comment on the data function should explain why ambiguity leaves both products alone.

Beyond this test file, the store code's matching has to change to collect all candidates. The master windows are gaining checks that refuse a name whose cut clashes with another product, and the link import keeps such a name whole and names both products in its notice. That makes ambiguous masters rarer, but older data can still contain them, so the store path must handle them itself. I still need to look at how the store step reports an ambiguous line, if it reports one at all; these rows only pin down that the master is left as it was.